The camera's HTTP command sender is its own QThread subclass. It keeps a private stop flag, wake event, queue lock and end-of-run handshake that duplicate the project's shared worker-thread helper, and it exposes the whole QThread interface to callers. Callers and tests reach into it with QThread's wait() and isRunning().

I want the sender built on the shared worker mechanism, with a small interface of its own: join it, join it with a deadline that reports whether it ended, and ask whether it is running. The stop meaning must stay the same: everything already queued is still sent, and then the thread ends. The cut-off must still bound every wait.

THttpCommandThread derives from QThread. Its constructor sets the stack size and calls start() last, so the thread finds every field in place. run() holds FRunning for its whole life, and the destructor takes that mutex after wait() so that the end of the run is visible to the caller. The class has three separate pieces of synchronisation: FQueueLock guards the queue, the rescue bookkeeping and FRunEnding; FWakeEvent, an auto-reset event, wakes the idle loop; and FStopRequested is an atomic the loop and the rescuer poll. TCamera::Shutdown calls FWorker->wait() and relies on a comment that every wait of the worker ends at the cut-off.

All of this is what the shared TWorkerThread already provides. It has a lock, Wake, Stop/Stopping, a predicate Wait, a stack size and a Join that does the FRunning handshake. Keeping a parallel copy means two wake paths and two stop flags to reason about. The QThread base also lets anyone call start, terminate or wait on the sender. I am replacing the base with a TWorkerThread member. The member gets kWorkerStackSize in the initializer list, and its Start runs Run() from the constructor body, still last. The worker's Lock() becomes the queue lock everywhere FQueueLock was used. That includes Pop's wait on FRescueChanged, which must wait on the same mutex.

Sharing one mutex simplifies the stop. TWorkerThread::Stop sets its flag under that lock. The rescuer reads Stopping() under the lock, so it either sees the flag at its next look or is already waiting, and RequestStop can notify FRescueChanged directly. SetCutOff keeps going through WakeRescuer for the rescuer, then calls FWorker.Wake() for the loop. The early break after an unanswered command now tests FWorker.Stopping() together with FCutOff.At().

In the idle branch, the old loop broke when the stop flag was set and otherwise waited on the event. Now it takes the lock and waits for a non-empty queue. The Wait probably reports false once stopping, but a push can land just as the stop comes. So I break only when the Wait fails and the queue is also empty. Otherwise the loop goes round and sends what is queued, which is the documented meaning of RequestStop. The destructor becomes RequestStop then Join, and Join itself stops the worker again.

The sender needs public Join, JoinUntil and Running that forward to the worker, and TWorkerThread needs matching Running and JoinUntil. JoinUntil builds a QDeadlineTimer from the time left, clamped at zero and rounded up to milliseconds, or uses Forever for the maximum time point. When the wait times out, it returns false without resetting the thread, so the thread can still be joined later. Join becomes JoinUntil with the maximum time point. In the header, the autoresetevent include gives way to workerthread.h, run() becomes a private Run(), and the comments say "queue lock" instead of FQueueLock. The cut-off comment moves from TCamera::Shutdown to Join, and Shutdown calls Join. Any other place that still treats the sender as a QThread needs a look.

The tests should pin down several things. Existing command-worker tests that used wait() and isRunning() move to Join followed by checking that Running is false. The idle-stop test should require JoinUntil within kArrival to succeed. The test that every queued URL goes out before the join returns must keep passing, because it checks that the stop still sends everything already queued. The worker-thread tests need a body that keeps running: JoinUntil must give up no earlier than its time point, leave Running and Started true, and a later JoinUntil must succeed once the body is released, leaving both false.